Text and border colours across the app are given as raw hex strings ("666666", "333333", "999999", and so on) and parsed at each call site. This makes the palette hard to keep consistent or change. Each colour should be referenced once by its role (primary text, secondary text, hint, accent), so a shade can be adjusted in a single place.

Today the about screen's version label calls UIColorExtension::getColor("666666") for its grey text. The same literal shows up in dozens of cells and controllers, next to "333333", "999999", "ffc11b" and "7c59c4". Nothing ties "666666" to a meaning, so a typo or a single designer tweak means grepping the whole codebase. I'd rather have named semantic constants in a small palette header than keep the string parser with shared literal constants. That way the meaning is in the name: "999999" serves as hint text in one place and as a chip border in another, and those may diverge later.

In this file the swap is small. The include becomes Core/QVPalette.h, and the label uses QVPalette::kTextSecondary. Every other file that uses getColor needs the same change, including the ones that pull it in with a using-declaration, which should be dropped. The check that matters is that each constant resolves to exactly the hex it replaces, so nothing visibly shifts. Whether UIColorExtension has callers left, and so can go away, still needs a look.